The layout test that checks windows for cut-off text misses labels drawn on top of each other. When one label's text lands over a neighbouring label in the same parent, both become unreadable, yet the test passes. It should report such overlaps, naming both texts, while still allowing a deliberate text-over-shadow label that occupies exactly the same place.

Right now `noTextCut` looks at each visible widget on its own through `cutTexts`, then checks the window title against the title bar's buttons. No check ever compares two widgets, so two labels whose geometries overlap pass quietly even though their texts are drawn over each other. I want a pairwise check over the window's `QLabel` children. Pairs are compared only when both labels share a parent widget, because `geometry()` is relative to the parent and is meaningless across parents. Both must be visible and have non-empty text. Ordering each pair by pointer (`label < other`) reports it once and skips self-comparison.

Some labels are deliberate text-over-shadow pairs with identical geometry, so an exact geometry match must be allowed and only partial intersection reported. Each hit adds a message quoting both texts to `cut`, the same list the other findings go to, so it fails the same way. A test should show that overlapping sibling labels fail, while a shadow pair with identical geometry and labels under different parents do not.